The test helper that answers modal windows can only press OK on message boxes or pick a file in an open dialog. Any other dialog, such as the new layout preview, makes it fail with "cannot answer". Tests need to drive such dialogs themselves, for example to check the preview, then apply or cancel it.

Right now ModalAnswerer::Answer handles two kinds of modal: message boxes and file dialogs. For a file dialog it selects `file_`, types the name and presses Return, or cancels when there is no file. Anything else falls through to ADD_FAILURE. The Apply Layout preview is a plain QDialog, so every test that reaches it would fail there. I don't want the helper to learn the preview's widgets. Each test needs something different from it: one presses Return to cancel, another reads the rows through accessibility and tabs to Apply. So I let the caller hand in a std::function<void(QDialog*)> as a second constructor argument, defaulting to nullptr so existing callers stay the same.

In Answer, after the file-dialog branch, any modal that qobject_casts to QDialog goes to the callback, but only if one was given. Without a callback it still reaches ADD_FAILURE. The callback must close the dialog. Otherwise the poll would probably keep finding it, so the header comment says so. The header needs `<functional>` and a QDialog forward declaration. Tests should cover a dropped *.CSV whose preview is cancelled with Return, and a full apply through Tab and Space, then undo.